The calculation results screen defines its own private set of code page 437 line-drawing characters, and other screens and the printer output each keep their own copies too. The copies disagree on names: in one place a "single tee right" is the plain single-line tee, while elsewhere the same name means a single rule leaving a double edge. That makes frames easy to draw with the wrong character. I want every frame and rule in the program to draw from one shared, consistently named set, and the results screen to look exactly as it does today.

The results text is built in result_text from a private block of constants in the anonymous namespace. BLOCK, SOLID and NO_DATE are marks specific to this screen. The rest are generic box pieces: DOUBLE_RULE, LINE_HORIZONTAL, LINE_VERTICAL, the four CORNER_ pieces and the four TEE_ pieces. table_rule fills each cell width with LINE_HORIZONTAL and joins the cells with a given joint. The screen draws a top box around the task name, a tee rule above the index and date row, and a bottom rule under it. There is also an ERR_OVERFLOW constant here. I need to confirm that nothing in this file still uses it. If nothing does, it can go.

The problem is duplication with conflicting vocabulary. The picker and box code keeps its own DOUBLE_ set plus a SINGLE_TEE_RIGHT of '\xC7', meaning a single line leaving a double upright. Here TEE_RIGHT is '\xC3', the all-single tee. The printer code keeps PC_DOUBLE_HORIZONTAL and PC_SINGLE_HORIZONTAL. Three spellings of the same bytes, with one name pointing at two different glyphs, is how a frame ends up with a mismatched junction.

The fix is to have ui.h own one complete set. It has SINGLE_ and DOUBLE_ families, tees named by the side their stub points to, and separate DOUBLE_VERTICAL_SINGLE_RIGHT, _LEFT and _CROSS names for the mixed junctions that used to be called SINGLE_TEE_*. This file then uses SINGLE_HORIZONTAL, SINGLE_VERTICAL, SINGLE_TOP_LEFT and the like, plus DOUBLE_HORIZONTAL for the rule under the title. I considered keeping this file's old names as local aliases of the shared ones. That would leave two vocabularies alive, and the alias TEE_RIGHT sits too close to the old SINGLE_TEE_RIGHT meaning. BLOCK, SOLID and NO_DATE stay local because no other frame uses them. A short comment will point readers to ui.h for the frame pieces.

The edge case is byte identity, so I checked each mapping. '\xC4', '\xB3', '\xDA', '\xBF', '\xC0', '\xD9', '\xC3', '\xB4', '\xC2' and '\xC1' map to the same-valued SINGLE_ names, and '\xCD' maps to DOUBLE_HORIZONTAL. No glyph changes. The other files need matching edits. The box code drops its copies and must switch its mixed junctions to the DOUBLE_VERTICAL_SINGLE_ names, or it will silently start drawing '\xC3' where it drew '\xC7'. The printer code should use DOUBLE_HORIZONTAL and SINGLE_HORIZONTAL for the IBM rules. Because ui.h now defines these names, any file that includes it and still defines its own copy at namespace scope will clash or shadow them, so those copies need a look.

A test should render result_text for a known workspace and compare it byte for byte with the current output. That covers the corners, tees, vertical bars, the double rule under the title, and the "|" separators. A similar check on a picker box frame would confirm its mixed junctions are still '\xC7', '\xB6' and '\xD7'. A check on IBM printer output would confirm its rules are still '\xCD' and '\xC4'.